In grid view, a large or maximised window makes each tile bigger than the small thumbnail stored for its row. Covers and pictures then show as that thumbnail scaled up, which looks blurry. Each tile that shows a file's own picture should show one decoded for at least its own size in device pixels. The rows should keep their small thumbnails, and a cell must never decode on its own. If a cell is reused for another row before a late picture arrives, it must not show that picture. Tiles that show a type icon must not be decoded again.

Today the cell's configure sets the image view straight from the row's image. That image is the row's small thumbnail, so a grid tile wider than it simply stretches it. Nothing asks for anything sharper. The cell holds no link to its row after configuring, so it could not ask again later even if it grew. The sharper picture has to come from elsewhere, a loader that decodes off the main thread and caches results. I'll give the cell a weak handle to that loader, since the loader outlives cells and is shared among them. Without a loader the cell keeps today's behaviour and scales the thumbnail up. I won't write the large image back into the row. The row's thumbnail stays small for every other consumer, and only the cell's view shows the bigger decode.

The cell works out the box it needs as the image view's size times the device pixel ratio, rounded up. It asks only when the shown image is smaller than that box on both sides. A picture fitted with its ratio kept already fills the box once one side reaches it. I round the requested box up in fixed steps so that dragging the window edge does not start a request at every pixel. Only own pictures qualify: an exportable row not using its icon, or an image row while image thumbnails are enabled. The row must also be in the updated state. A type icon stays as it is.

Reuse is the risky edge. prepareForReuse and the destructor must cancel any pending request and drop the remembered row. Configure has to cancel when the pending request belongs to a different row identifier. Otherwise a late answer for the first row lands on a cell now showing the second. Swapping loaders also cancels. A cached answer for the same box can be shown at once without any request.

The cell test shows one picture row, then right away a second one on the same cell. It must pin down several things. The thumbnail shows at once. The loader ends with nothing pending. The colour shown is the second row's, not the first's. The second row still holds its 128-wide thumbnail. An icon row then adds no request. A browser test with a maximised pad window should check that both the cover and the photo tiles become sharp while the rows keep thumbnail-sized images.